The test file for Startup and the Windows and POSIX file-replacement sources do not follow the project's formatting style. Several lines run past the column limit, including long string literals, a permissions call and a comment. A ternary continuation in one test is misaligned by a column. The test file includes FileError.h before Startup.h, the header it tests. The result is noisy diffs and inconsistent reading. I want these files brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The test file exercises Startup's loading and saving of the INI files. It round-trips odd byte sequences, fails a load at each of the five files in turn, and makes one target read-only so that SaveIniFiles must refuse it. None of that logic needs to change. The problem is layout only. Hand-wrapped lines have drifted from what the formatter produces. A few lines overflow the column limit: the `odd` literal and its expected round-trip result, the `fs::permissions` call, and the `EXPECT_EQ` on `dir.read`. The `: "old "` branch of the ternary sits one column right of the `?` it belongs to. The same drift shows up in the Windows implementation, in `temporaryNameFor`, the `CreateFileA` call, the chunk size computation and the ReplaceFile comment, and in the POSIX `mkstemp` error path.

I would rather run the formatter over each affected file than fix lines by hand. That way the result matches what anyone else gets when they run it, and reviewers can trust that the change carries no semantics. The include order follows from the same rule. The header under test goes first, which probably also helps confirm that Startup.h compiles on its own. FileError.h and TempDir.h follow it.

The delicate spots are the string literals. The `odd` input and its expected output contain an embedded NUL, high bytes such as `\xE9\xFF\x80`, a stray `\xC3`, and bare `\r` and `\n`. They are `std::string` literals built with the `s` suffix, so the NUL is kept. Splitting one into adjacent literals could change how an escape like `\xC3(` ends or where the `s` suffix applies. So the literals must stay whole, and the break goes before them, not inside them. The long comment about ReplaceFile can be re-wrapped freely. In `writeTemporary` the only changes should be where the lines break in the message concatenation and in the `FileError` arguments. The message text and the order of its parts must stay exactly as they are.

No test needs to change its expectations. What matters is that every existing case still passes unchanged: the round trip that keeps every byte but the terminators, the failed load that keeps earlier files loaded, and the refusal that leaves no temporary file behind. That is the evidence the reformat was purely cosmetic. Other sources may have the same drift and probably deserve the same pass, but only files that are actually misformatted should change.